In the panel test fixture, every account it creates shares one in-memory session storage and one storage folder. Two accounts in the same test therefore see each other's session and cache, so panels can't be tested with accounts that behave as if on separate machines. QML tests also need a way to build an activity sheet, the kind the application model holds, stamped with the fixture's clock.

Right now PanelFixture holds a single MemorySessionStorage member, and newAccount hands every AccountModel a pointer to it along with m_stores->folder(). A second account then picks up the first one's session and cached files. I'll replace the single member with a vector of unique_ptr<MemorySessionStorage>. newAccount pushes a fresh storage for each account and gives it a subfolder named from the vector's size. I'm using a vector of owned pointers rather than a map keyed by account because accounts are never looked up again. The unique_ptr also keeps each storage at a stable address when the vector grows.

Destruction order is the catch. The accounts are QObject children and would normally be deleted after the members are gone, but they still use the storages, the log and the folder. So the destructor deletes the children first. For the sheet, a const Q_INVOKABLE takes title, an int outcome cast to ActivitySheet::Outcome, and the log. It returns a QVariant so QML can pass it straight through. A test should create two accounts and check that signing into one leaves the other signed out.